The amp simulator is being moved onto the shared pseudo-terminal peer, and the base offers subclasses no way to react after a control line ("drop" and "back" included) is acted on, or when the line closes. Without this, the amp cannot log control lines once handled or discard a half-received command left over from the closed line, so it loses behaviour it has today.

Right now PtyPeer::closePty takes lineMutex_, unlinks the device path, closes both fds and resets them to -1, and then returns with nothing else. readControl hands each complete line either to the built-in drop/back handling or to control(), and nothing runs afterwards. AmpMicro used to clear rx_ in its own openPty and seems to log each control line once handled, so its move onto PtyPeer needs two hooks: one fired after every control line, whichever branch handled it, and one fired when the line has closed.

I'll call lineClosed() after the lock scope closes, not inside it. A subclass clearing its receive buffer would probably take its own mutex or call back into the peer, and holding lineMutex_ there would risk lock-order trouble. The early return when masterFd_ < 0 means the hook fires only on a real close and never twice. A test should check that "drop" clears a half-received frame and that "drop", "back" and ordinary lines each get a controlDone call once, after they are acted on.